The build stages reach the dialog through the global RebuildDlg, through its status bar and progress bar widgets, and through the application's event loop. A stage therefore cannot run or be tested without a live dialog. The batch mode can only follow the progress by listening to the progress bar's value signal. Exceptions that escape a build or help request go straight out of the button handlers. What is wanted is that the stages get the text's tables, folder and word width from the caller and report to whoever runs them, whether that is the dialog or the batch output. The handlers should also never let an exception escape; they should show it and leave the dialog stopped.

At present the dialog header gives showStatus, which sets the status bar's panel text. Stages such as the word list hold a TStatusBar and a QProgressBar pointer, call QCoreApplication::processEvents themselves, and fetch T_Key, T_Freq and T_Word through RebuildDlg. The batch runner imports QProgressBar just to connect to valueChanged. The header also defines applicationTitle, which the dialog no longer needs to own; where it lives now still needs a look. The comment on B_BuildClick admits that stage errors are not caught there.

I will give the stages two small things, both from builder/Stage.h. The first is a StageReport interface with showStatus, setProgress and processEvents. The second is a BuildText value that carries the data path, bible name, word size and the three output tables. TRebuildDlg inherits StageReport and overrides those three methods, forwarding them to the status bar, the progress bar and QCoreApplication. It also offers buildText() and setStageReport(), so the batch BatchReport can become the StageReport for a run, with the pointer left null for the dialog itself. I prefer this over keeping the widget pointers and the signal plumbing. With the interface, a stage can be constructed in a test with a fake report and plain tables. The batch mode also gets progress straight from the stage instead of from a hidden widget's signal. TWordList now takes a StageReport& and a BuildText.

For exceptions, the body of B_BuildClick moves into a private build(), and the handler wraps it in platform::reportExceptions. The re-entrancy guard stays outside the wrapper, so a press during processEvents is still ignored. B_HelpClick is wrapped the same way. BuildRun's destructor must leave the state stopped when an exception escapes; that needs checking. The batch runner must clear the report pointer after the build, because BatchReport dies at the end of its scope. Table names move to the concordance::verseTable, keyTable and freqTable constants, and openTable now receives the BuildText.

Tests should pin down several things. A stage driven through a recording StageReport gets status texts and progress positions without a dialog. A thrown stage error leaves buildState stopped and is reported rather than propagated. In batch mode, status lines still appear and progress is written only on a terminal.